The bundle fuzz harness reports a failure when a localized-string lookup finds no translation. In that case the lookup hands back the fuzzer-chosen key, which may be invalid UTF-8 or overlong. Only real translations should be held to the message rules, so that fuzzing flags genuine bugs.

Right now the harness passes whatever `bundle->CopyLocalizedString(key)` returns straight to `CheckMessage` under the label "localized string". When the strings table has no entry for the key, the key itself comes back. That key is the rest of the fuzz input, so it can be arbitrary bytes. `CheckMessage` then rejects text the bundle never produced, and the reports are noise rather than findings about the bundle.

I'll keep the result in a local `translated`. I'll check it only when it differs from `key`, with a comment saying why. A side effect is that a translation that happens to equal its key goes unchecked. I accept that, because it looks the same as a miss. The file's header comment lists what is checked, so I'll update it to say that translations, as well as messages, must be UTF-8. The 511-byte limit stays stated for messages. Whether `CheckMessage` also applies that length limit to translations still needs a look. A test should show that a key with invalid bytes and no translation passes, and that a table entry with bad UTF-8 still fails.